The state-field table hardcodes 9 as the upper bound for BallsLeft, duplicating the per-game ball count defined elsewhere. The state definitions also reach into the simulator tooling for numeric helpers. The bound should follow the game's real ball count, with no dependency on tooling code.

Today the BallsLeft entry in Table() uses the literal range {0, 9}. If the number of balls per game changes, this range silently drifts out of sync, and validation either rejects legal states or accepts impossible ones. The other entries already lean on named constants such as kTitleStage, kBallInPlay and kBallGameOver, so BallsLeft should do the same and use kBallsPerGame. The file also includes tools/sim/Numbers.h, which pulls simulator tooling into game-state code. I am moving that header to toolkit/Numbers.h so the dependency points toward the shared toolkit.

Everything else that includes the old path probably needs the same update, and the build files need the header's new location. I should confirm kBallsPerGame is reachable from this file's includes and that it really is the maximum BallsLeft can hold, not an off-by-one. A test should check that BallsLeft at kBallsPerGame passes and one above it fails.